The test and benchmark sources do not match the project's formatting style. Several for loops put their whole body on the header line. Some long calls and initializers run past the column limit, and a few include blocks are out of the order the formatter expects. Running the formatter over these files should leave them unchanged. Reviewers should not see unrelated reformatting noise in later changes, and a format check should pass cleanly. Behaviour must stay exactly the same.

In the real-time render test, the render loop measures the loudest sample with a single-line for loop. The 64-voice test drives sampler->play, sampler->stop and sampler->silence across note ranges the same way, each body on the loop header. The configured formatter wants the body of a braceless loop on its own indented line. It also reorders includes and rewraps long argument lists and brace initializers. So these files drift every time someone formats them. The sibling test, writer and benchmark files have the same single-line loops and over-long lines.

The fix is purely mechanical. I am splitting each loop so its statement sits on the next line. The bodies, bounds and steps stay untouched: notes 30 to 93, stepping by 2 from 30 for stops and from 31 for silences, and the velocity 40 + note. I am not adding braces or restructuring. The goal is output identical to what the formatter produces, so that a later formatter run is a no-op. Hand-styling differently would just be undone. In the other files, the same approach covers the include order, the wrapped TSSampler and prepToGetSamples arguments, and the realigned FilterCase table.

Since semantics cannot change, there is nothing new to test. The existing suite, including the no-allocation/no-lock render check, should pass unchanged. I will also confirm that running the formatter afterwards leaves every touched file alone.